When an update of a library is refused on the web page, the page shows the error message but not the help line that goes with it. The command line and dialog mode both give that help, so the page should too. Separately, the library-update preview and the table-update preview describe their tools in the same JSON shape, but each is written out by hand. They have already drifted: the table preview's changes carry no unit. Both previews should produce one identical shape, including the unit of each change.

Right now `preview_as_json` writes its own warnings array and its own tool objects. Each tool object has outcome, number, description, tableLine, libraryLine and a changes array whose entries hold column, old, new and unit. `table_preview_as_json` carries a near copy of that loop that leaves out unit, and its comment documents only column, old and new. In `update_for_web`, the `conversion_error` handler resets the result to an empty `web_conversion` and fills `bytes` from `failure.what()`, but never copies `failure.help()`. The page therefore has only the message to show.

I'll move the warnings array and one tool object into shared helpers, `append_json_texts` and `append_preview_tool_json`, and have both preview writers call them. The outer loop keeps only the comma between tools. Pulling the code into a common place, instead of adding unit to the second copy by hand, keeps the two shapes from drifting again. The helper takes the outcome name as a string, because each side has its own outcome enum and `outcome_name` overload, plus the numbers, lines and changes. The two change types probably need to agree, or the helper has to be generic over them, so that still needs a look. The table preview's comment must then list unit. In the error handler I also set `result.help`. The reset comes first, so nothing from a partial result leaks into the error.

Tests should check that the library preview JSON comes out byte-for-byte as before, with empty warnings giving "[]", tools with no changes giving "changes":[], and commas only between elements. The table preview should now show unit in each change. A refused update through `update_for_web` should return the error text and its help line. The shared mistakes fixture should carry the same help for the page as for the other front ends.